Window tests open a MainWindow that searches for devices, and without a bus of its own it falls back to the machine's real serial ports. Tests then probe actual hardware, which is slow, flaky and depends on the machine. Every window-test program should search an empty simulated bus from its start unless a test installs its own, and it should never reach the real ports.

Today a MainWindow that no test has given a bus asks FtdiDriver::current(), which falls back to the platform serial backend. The window tests would rather fail loudly than probe real ports, and a new forbidPlatformBackend call in the driver now makes that fallback fatal. So this shared test-support file has to install a simulated bus before any test runs. I do that in a Q_CONSTRUCTOR_FUNCTION, so it happens before main and before any window exists. The bus is an EmptyBus deriving from SimulatedFtdiDriver with the wire-time model off. It is deliberately never deleted, because worker threads may still use it at process end, just as the comment on the platform backend describes.

A scoped install in each test would miss windows that tests build without a bus. Overriding createDeviceInfoList to count listings in an atomic lets a test confirm through emptyBusListings() that a plain window really searched this bus.